Sorting a pane by a column is slow on large folders. Today every sort compares rows by index through the list's callback, which looks up per-row keys held in several parallel arrays, and then moves the rows into place. The sort needs to get clearly faster while giving exactly the same order. That order is ".." first, then folders kept equal among themselves, then files by text, date or size key, ascending or descending. Selection, check marks and the current row must still follow their rows.

Right now SortParams holds per-row keys in parallel vectors: Kinds (0 file, 1 folder, 2 ".."), Numbers, and Texts as start/length pairs into Pool. CompareRows takes two row indices plus a user pointer and is driven by tk_list_sort. So every comparison goes through a callback and reads from three or four separate arrays. Building the keys also costs more than it should: KeyOfRow makes a std::wstring key per row before copying it into Pool.

My plan is to gather each row's whole key into one SortItem. It holds the original Row, a Rank, the Number and a wstring_view Text into Pool. I will sort those items directly with a CompareItems that works on two items, then hand the resulting permutation to a list reorder call. Rank is renumbered so that ".." is 0, folders 1 and files 2, which lets the rank compare come first in natural order. The catch with the view is that Pool still reallocates while keys are being built. So during building I store the start offset in Number and only the length in Text, and I turn them into real views once every key is in. Folders and ".." get no text key at all, since they never compare by text.

The header needs string_view, the new struct and the CompareItems declaration. CompareRows stays for tk_list_sort callers. A test should check that ".." comes first, that folders keep their relative order, and that descending order reverses only the files. It should also cover a large text sort where Pool grows many times, to confirm the views still point at the right text.